On a crowded scheme, a device's group of posters can end up far from the device. This happens when the posters are set out in a long row or column, or when a free place is searched for at a distance that grows with the group's size. The group then runs past the neighbouring devices and reads as theirs. A bold label such as "1 СШ 10 кВ" can also be partly covered, because its width is underestimated. Every part of a group should stay near its own device, and labels should stay clear.

In `placesAround`, the search reach is currently the larger of 3 × `kMarkHeight` and half the smaller side of the group's size. A big group therefore looks for free room further out, and on a crowded scheme that room belongs to another device. In `choose`, every arrangement from `arrangements(g)` can compete, including a row of pictures longer than a single poster, which stretches past the neighbours. I will fix the reach at 3 × `kMarkHeight` whatever the size. In `choose` I will drop any non-folded arrangement whose longer side exceeds `posterSize().width()`, so such a group falls back to short forms or one folded mark. Capping the reach alone would not be enough, because a long row placed nearby would still run past neighbours. `posterSize` has to become public so a test can read it.

Separately, `keptOf` takes a text's box from the face's usual widths, and a bold caption overruns it. Examples are the final "В" of "1 СШ 10 кВ", or the "2" of an end-anchored "2 СШ 10 кВ". I will widen the kept box by 0.12 of its width on each side. The placement tests need two adjustments. The count test must add up the `folded` entries, since one mark can now stand for several posters. The window-size test should check that each drawn rect lies within a poster's width plus 3 × 14 of its element's box, and that nothing is covered.